Setting the countdown always means typing the seconds again from scratch, even when the same few values get used over and over. The Set prompt should remember recent answers. It should still open empty. Up steps back through older answers and stops at the oldest, and Down steps to newer ones and, past the newest, returns to whatever the user had typed. Only answers that actually started a countdown are kept, and they should survive a restart. That saves retyping common values.

Today the window's Countdown1 button asks the dialogs service for a prompt with a message, title and initial text, and nothing remembers previous answers. The window test builds frmAlarm from a list of fakes: clock, dialogs, sound, com, notifier, Timer3 and tmrTime. The countdown logic will need a history source, so the window's dependency list grows by one history object. In the test that is a FakeAnswerHistory whose kept list I can seed directly.

The real behaviour lives in the Qt dialogs implementation. The prompt gets the recent list, newest first, and a QInputDialog's line edit steps through it on Up and Down. I keep the prompt empty instead of prefilling the last answer, so typing a fresh value stays one step. Down past the newest restores the typed text, which needs that text saved when the user first leaves it. Up at the oldest and Down at the typed text stay where they are. Persistence and the cap of ten entries belong to the history store. The window only passes the list on.

The window test should drive the real dialog through ModalAnswerer. With kept set to "90", "30", "600", I type "4" and then press Up, Down, Up, Up, Up, Up, Down, recording the field each time. I expect an empty start, then "90", back to "4", then "90", "30", "600", "600" held at the oldest, then "30". Accepting "30" should show 00:30 in lblTime, which proves the chosen entry is the answer actually used. I need to include QInputDialog and QLineEdit in the test to find the field.